Today the check that the BVH build yields the same tree no matter how many threads build it is too weak. It only compares one thread against two, and only on a clean icosphere where every leaf is full. It never tries an odd thread count, the portable scalar kernels, or a mesh with dropped triangles and a partial last leaf. I want the byte-identical guarantee covered across all of those cases.

The current TreeDoesNotDependOnTheBuildThreads test builds a Bvh from soupOf(icosphere(6)) with 1 and with 2 threads. It checks sameTree and that treeBytes is positive. That run always takes the vector kernels and always splits the work evenly. It also has leaves that are all full, so it never exercises uneven work splits, the scalar fallback, or a trailing leaf that holds fewer triangles than usual. Those are where a threaded or SIMD build is most likely to differ in ordering or padding. The test file already uses Ostrel::locator::forceScalarKernels elsewhere, so I can flip it on for one extra build and compare against the one-thread vector tree. That makes the portable path part of the same byte-for-byte claim.

For the degenerate case I copy the sphere and corrupt one corner in each of twelve triangles spread through the mesh, at index 997*t. Half of them get -1 and half get 1<<30, so both negative and too-large indices are covered. The build should leave those triangles out. I assert (nTri()-12) % 8 == 4 so that the surviving count really leaves a last leaf of four. If the mesh size ever changes, that assert fails loudly rather than the test silently losing the partial leaf. The assert assumes leaves hold eight triangles; that still needs a check against the builder. Both soups then go through thread counts 2 and 3 plus a scalar build with 2 threads. forceScalarKernels is reset after each scalar build so that later tests are unaffected.